When the desktop program fetches pages and purges the shared cache and cookies after each one, every page's response and every cookie change is still written to disk, only to be deleted moments later. That is pointless disk work on every page. While pages are being purged as they end, what they leave should stay in memory only. It should still serve as the files would: a repeat load comes from the cache and cookies are sent again. A purge should empty it. Whatever is still held when that mode ends should be written to disk as before.

Today `PageDiskCache::insert` takes the finished buffer from `preparing_`, calls `Write(meta, body)` and then `Trim()`. Every cached page therefore lands as an entry file right away. `metaData`, `updateMetaData` and `data` read only those files. `remove` deletes the file and shrinks `size_`, and `cacheSize` just returns `size_`. The cookie jar behaves the same way: `insertCookie` and `deleteCookie` call `Save` on the cookie's group at once. When the caller purges after every page, all of this is written only to be removed again.

I want a nesting hold on the cache. While a counter `holding_` is above zero, `insert` puts the entry into a `held_` map keyed by the cache key instead of writing it. The readers consult that map first: `metaData` returns the held record, and `data` hands back a buffer over the held body. `updateMetaData` replaces the held record but resets its url to the map key, so the entry stays findable under the same key. `remove` erases the held entry too. If removing the file then fails, it reports whether something was held, so removing a held-only entry still counts as success. `cacheSize` adds the held bodies to `size_`, and the comment on `size_` should say that it now counts only files. `clear` empties the map, so a purge drops held entries along with the files. `WriteHeldEntries` decrements the counter and, only when it reaches zero, writes everything still held and trims once. Using `std::exchange` empties the map before the writes.

I could simply stop caching during purged runs, but the cache has to keep working inside a page. The test expects a second load of the same address to be served without a new request. A temporary folder would still cost disk work. Holding entries in memory behind the existing interface keeps the loader unaware of the change. Since purging happens after each page, held entries should not build up, so trimming only when writing seems acceptable. Nesting through a counter lets overlapping scopes work, and it keeps a stray extra `WriteHeldEntries` harmless.

The cookie jar needs the matching hold. A `Changed` step records the changed group while holding, and `WriteHeldChanges` saves those groups at the end. `Clear` must forget the pending groups. A small scoped `PurgedPages` in the loader module starts both holds and ends both. Listing cookie files runs on every purge, so I'd rather iterate the folder and check the suffix than go through a name filter. The header comment should explain the held mode.

Tests should pin down several things. Within a purged scope, no entry files or cookie files appear. A repeated address is requested only once, and the cookie is sent back. A purge leaves `HeldEntries()` at zero, and the next load goes to the server without the cookie. After the scope ends, the one still-held page is written as exactly one file, and the one cookie is saved. A retrieval run should show nothing held between engines, and the second engine should reach the server afresh without the cookie.